Saving list.ini holds the download manager's lock for the whole time the file's text is built. With 10,000 downloads that text takes tens of milliseconds to build. Every thread that needs the manager, including the UI and the downloads reporting progress, waits for that long on each save. The time the lock is held should drop to a few milliseconds, and the rest of the save should happen outside it. The list benchmark should report how long a save holds the manager lock, not only the total save time, so a regression would be visible.

Today SaveList takes listWriteLock, then the manager lock, and calls ListTextLocked inside that lock. ListTextLocked walks every download's Record() and the queues, sizes one buffer and appends every section. All of that formatting runs while the manager is locked. I plan to split it. A new CopyListLocked copies the records into savedRecords and the queues into savedQueues on the manager, and SavedListText builds the text from those copies after the manager lock is released. A plain local copy inside SaveList would allocate every string on every save. Keeping the copies on the manager and guarding them with listWriteLock lets each save reuse the previous one's storage, so after the first save the copy is mostly memory copies. Sizing follows m.downloads with resize, so a shrinking or growing list still lines up.

The benchmark only timed the whole save, so it cannot show the lock time. Each round I take listWriteLock and then the manager lock, in the documented order, and time CopyListLocked on its own. Before that copy I move the segments of 50 downloads forward by up to 65536 bytes, capped at end + 1. That way the copy sees changed data, as it would during real downloading. The first copy allocates, so I report it separately and take median, best and worst over the rest, against a goal of under 5 ms. I raise the round count from 7 to 11 so the warm sample has more rounds. I need the mutex header for lock_guard.

A test should pin down that the text written from the copies matches what the old path produced. It should also check that a save after downloads are removed writes no stale records.